Some of the console's web routing and login code no longer matches the project's formatting style. The endpoint table is packed several entries to a line, and the login success response runs past the usual line length. It should be laid out consistently so that it reads easily and later formatting passes do not produce unrelated churn. Behaviour must not change.

In ConsoleSite::Route, the kEndpoints table packs the path/method pairs up to three to a row, so adding or removing an endpoint reflows the neighbouring entries as well. I put one {path, method} pair per line, in the same order and with the same values: "/", "/health", "/api/tree", "/api/meters" and "/api/session" as GET, and "/api/login", "/api/logout" and "/api/set" as POST. The lookup loop that follows reads the array the same way, so routing is unaffected. In ConsoleSite::Login, the LoggedIn branch builds its JsonAnswer in one overlong statement. I break it after the assignment and keep the same status 200, the same loggedIn/user body and the same Set-Cookie header.

Nothing else in this file needs to move. The tests are being reflowed in the same style, and they also gain a check that stopping with a short timeout while a client is stuck mid-request returns 0 or 1. That check is about the server, not about this layout work. The existing route and login tests should pass unchanged, and that is the point: this is a whitespace-only edit to the source file.